The persistence types our entities use (DVDatabase, DVResultSet, DVSqlValue, DVSqlArguments, DVSqlParameters, DVColumns, DVBlob, DVDate) are meant to live in the `kit` namespace rather than the global one. The history entry code still names them unqualified, so it only builds while those names stay global. That blocks moving the library into its namespace and risks clashes with other global names. The history entry source and header, and the other entity classes, should refer to these types through `kit`. Behaviour, SQL and stored data must not change.

Today `VLBaseHistoryEntry` uses the DV database types as bare names everywhere. The static `columns()` table holds a custom "data" column whose writer wraps `encodeData(f.data)` in a `DVSqlValue` and whose reader decodes `row.dataForColumn("data")`. The same bare names appear in the `dateModified` getter and setter, the blob coding pair, `readFromResultSet`, `instanceFromResultSet`, the insert/update parameter and argument builders, and both `deleteAllForHistoryId` overloads. All of that resolves only if those types sit in the global namespace. Once the library puts them under `kit`, none of it names a real type any more.

I could put `using namespace kit;` or a list of using-declarations at the top of the source file and leave the body alone. That helps only the .cpp, though. The header declares the same signatures and has inline templates (`loadForHistoryId`, `loadForHistoryPrefix`, `load`), and a using-directive in a header leaks into every file that includes it, which undoes the point of the namespace. Writing `kit::` out in full in both header and source keeps each declaration and its definition spelled the same way. It also makes it obvious at each use which names come from the library. So I'm qualifying every use: the `columns()` return and local type, the lambda parameter types, `DVSqlValue` constructions in the bound arguments, return types such as `kit::DVBlob` and `kit::DVSqlParameters`, and the `std::optional<kit::DVDate>` accessors.

A few spots need care. Each out-of-line definition must match its header declaration exactly, or I get a stray overload or an unresolved symbol. That matters most for the two `deleteAllForHistoryId` overloads: the one-argument version forwards to the `kit::DVDatabase&` version from inside a `withDatabase` lambda. `parametersForInsertOrUpdate` and `argumentsForUpdate` are marked `override`, so their return types have to agree with the base entity class. That base probably changes in the same way, but I still need to look at it. The braced `{kit::DVSqlValue(historyId)}` arguments to `executeQuery` and `executeUpdate` should convert to the argument type just as before, because only the spelling of the name changes.

Nothing about behaviour should move. `encodeData` still dumps the JSON with `error_handler_t::replace` and copies the text into a blob. `decodeData` still returns null for a missing or empty blob and for text that fails to parse. `deleteAllForHistoryId` still collects the ids first so the cache drops exactly those rows, then deletes. It logs through `logLastError` and returns false if either statement fails. The table name and SQL strings stay as they are.

The same rename has to reach the header's declarations and inline loaders. It also has to reach the other entities that use these types, such as `VLSearchJob` and `VLPicture`, including their `withDatabase`/`inDatabase` lambdas, their bound arguments and their `kit::DVDate` accessors. Any other entity, helper or test that names the DV types unqualified will need the same treatment. A project-wide search for the bare names is the way to catch them.

For tests, the main check is that everything compiles with the types only under `kit`. Beyond that, I'd pin down what must not change. A history entry should write and read back its data, date and history id through `columns()`. `encodeData` followed by `decodeData` should round-trip a string and a number. An empty or missing blob should decode to null. `deleteAllForHistoryId` should remove only the rows with that history id and return true, and should return false when a statement fails.